Each test process creates its own private PC/SC stack folder under the temp directory, named after its process ID. When a test process is killed before it can clean up, for example by a timeout, its folder stays behind indefinitely, and these orphaned folders pile up across runs. Later test runs should clear away folders left by processes that no longer exist, while never touching folders belonging to live processes.

Right now StackFolder picks a base directory, either TMPDIR when it is set and shorter than 40 characters or else /tmp, and returns base / "station-pcsc-<pid>". It is computed once per process inside a static initializer. Normal teardown probably removes the folder. A process that gets killed skips that step, though, and nothing else ever looks at the old folder. Its pcscd went down with it, so nothing in there is still in use. The simplest place to sweep is this same one-time initializer, since it already knows the base and runs exactly once per process before any stack starts.

I'll put the prefix in a constant shared by the name builder and the sweep. For each entry whose name starts with the prefix, I parse the pid that follows it. I remove the folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, and that folder must stay. A pid that parses to 0, or a name that isn't numeric, is skipped. Errors go into a std::error_code, so an unreadable base or a failed removal never throws. Pid reuse can leave a stale folder in place for a while, which is harmless. A test should create a prefixed folder with a pid that is certainly dead and confirm it is gone after StackFolder runs. It should also confirm that a folder for a live pid is kept.